The WAV writer's output path is hard to follow. The function that opens an output file mixes format checking, buffer sizing and the RF64 decision with creating the file and writing its header. The block-writing function repeats the same "drop the output, set the error, return -1" sequence five times, and it also handles encoding, flushing and rolling over to the next numbered file. I want both broken into clear steps so they can be read and changed safely. Nothing a caller sees should change: the same return values, error codes, file layout and split behaviour.

Today `OpenOutput` runs `ResetOutputState`, then validates the format inline. The `!pwf` test sits in the same condition as the codec, channel-count and sample-rate checks. After that it works out `m_nBytesPerFrameOut`, the block buffer size and the fmt bytes, and decides `m_bRf64Out` from the planned byte count against `kMaxRiffBytes`. Only then does it create the file, write the header and allocate `m_pOutBuf`. `WriteBlock` repeats `AbandonOutput(); m_nError = ...; return -1;` in five places. It also holds the encode-and-write loop and the whole frame-limit rollover, with its time stamp, `lstat` guard and re-entry into `OpenOutput`, in one body.

I'll move the format and sizing work into its own step that returns a result code. `OpenOutput` then reads as a sequence: null check, format, create, header, buffer. The `!pwf` test has to leave that step and come first in `OpenOutput`, because the step takes the format by reference and a null pointer must not reach it. Any early return inside the sizing code I'm moving still needs a look. Each one must leave its code in `m_nError`, since `OpenOutput` now returns `m_nError` whenever the step reports failure. The step itself ends with `WAVE_OK`.

For `WriteBlock`, a small helper that abandons the output, stores the code and returns -1 replaces the repeated blocks. The argument checks, the room check and the encoding collapse into one short-circuit condition, all failing with `WAVE_ERR_WRITE`. The order stays the same: negative count or null samples first, then `OutputHasRoom`, then the encoding, so nothing is written when an earlier check fails. The encode loop becomes a bool-returning step. It returns false on a short `Write`, and the caller turns that into the failure. The rollover becomes its own step whose return value is `WriteBlock`'s result: -1 if closing failed, 0 without `NAME_NUMBERED` or when the next name already exists, and -2 when the next file opened. I considered keeping a lambda like the one the read path used, but member helpers match how the read side is being split now, and they can be declared with comments in the header. I'll also drop the local `CRiffWriter& w` and call through `m_hmmioOut`, because the helpers need it too.

Order-sensitive cases to keep: the not-open check must still run before anything touches `m_hmmioOut`. The `nFrames == 0` flush-and-close path must stay ahead of the combined check, so a final call with a null sample pointer still closes cleanly rather than failing. `m_nFramesWritten` must only grow after a successful encode, and the frame-limit test still uses `>=` against `m_nMaxFrames` when that is positive. The rollover re-calls `OpenOutput`, which resets output state, so it must still copy the path, format and aux record into locals before calling.

The header needs declarations for the new private members. The read side (`Open`, `ReadHeader`, block filling) and the CLI render command are being split the same way alongside this.

Tests should pin current behaviour rather than new features. They should cover: a null format and an unsupported codec, channel count or rate giving `WAVE_ERR_FORMAT`; `WriteBlock` before opening returning -1 with `WAVE_ERR_OUT_NOT_OPEN`; negative counts and null samples returning -1 with `WAVE_ERR_WRITE`; a zero-frame call flushing and closing to 0; and hitting the frame limit returning -2 with numbered names and 0 without. A large planned frame count should still produce an RF64 header.